The printout can show diagrams, tables and data pages for the detected members, but it has no page that shows the lot acceptance verdicts for the printed members. When the user chooses to print all members and also asks for the acceptance part, the printout should include one acceptance page for that lot. It goes after any table pages and before any data pages, and it is numbered in sequence with the other pages. A printout of a single current member, or of no members at all, gets no acceptance page.

Right now PaginatePages appends diagram pages if bImage is set, table pages if bTable is set, and data pages if bData is set. Each appended page is numbered through AppendPage. The table and data parts take their members from RunList, which collects the printed types' lists in type order. The acceptance page has to judge the same members the rest of the printout prints, so I build its lot from RunList as well rather than working out a new selection. The comment on RunList needs to say that the acceptance part uses it too. The page gets the Acceptance part type, and its nGJCount is the size of the lot. It is a single page holding the whole lot and does not split members per page, because the verdicts are per class and cover the lot as a whole. Drawing the page belongs to the page renderer, which is probably handled separately.

There are two edge cases. When bAllGJ is false the printout covers one current member, which is no lot, so no page is added. An empty RunList also adds no page. The test should pin the page order Diagram, Table, Acceptance, Data for the different flag combinations. It should also check continuous page numbering, that the lot order matches the table order, that Page() finds the acceptance page, and that both skip cases give zero pages.